The table-driven cases in the ID3 staged-frames tests are not laid out the way the project's formatter lays them out. Several entries run past the configured column width, and one expression is split where the formatter would keep it on one line. Running the formatter over the file therefore rewrites it, and any later real edit nearby comes mixed with unrelated whitespace churn. I want the file to match the formatter's output exactly, so that a format check passes and future edits are easy to review. The tests must still build the same byte strings and expect the same values.

The two tests, ReadTheEditedRowsAsTheWholeFileReadsThem and GiveNothingWhereTheyCannotAnswerForTheWholeRead, are each a list of cases. Every case pairs a label with a tag built from helpers such as tag, text3, text4, frame3, frame4, unsynchronised, synchsafe, bigEndian and bytesOf, and the first test also gives the expected field values. The problem is only in how these lines are laid out. Entries like the unsynchronised ID3v2.3 case, the iTunes TT2 case, the extended-header body, the unsynchronised-frame TALB case and several of the "give nothing" cases sit on single lines that are wider than the formatter allows. The genre/comment case has the opposite problem: the text3 TCON term and the first frame3 COMM term are on separate lines, but the formatter would put them on one.

This probably happened because these cases were written or edited by hand without running the formatter afterwards. Whatever the cause, the fix is to make the file look exactly as the formatter would leave it. A partial rewrap done by eye would not settle anything, because the next run would move lines again. So I will run the project's formatter on this file instead of choosing breaks myself. Its choices are predictable. In a call that is too long, the arguments move to the next line and line up under the opening parenthesis, as in tag(3, '\x80', ...) with unsynchronised(...) on the following line. A long sum is broken after a plus and the continuation is indented further. In a case whose label and tag no longer fit together, the tag moves to its own line under the label.

I could raise the column limit, or mark these tables with formatter-off comments to keep the one-case-per-line look. Both would keep the tables compact. But changing the limit affects every file in the project, and per-block exemptions tend to spread and defeat the point of having a formatter. The cases are still readable when wrapped, so I will follow the existing configuration.

The main thing to check is that nothing inside a literal or an expression changes. Byte strings such as "\xff\xff Title", QByteArray("TT2\0", 4), QByteArray("\0eng", 4) and the bytesOf initialiser lists are only moved, never split. Splitting a string across lines would risk changing an escape or an explicit length. The order of the concatenated parts must also stay the same, because the frame order is exactly what these tests measure. For example, in one case the oversized TIT2 frame has to come before TALB. The frame4 call with its trailing false and '\x03' arguments gets wrapped, but its argument order must stay as it is. The expected-value lists, such as the FieldAlbum and FieldTitle pair, only move onto separate lines. Entries that already fit, like "no tag at the start" and "a tag cut short", stay on one line.

No other file has to change for this, and no helper signature or expected value moves. If other test files in the project have the same drift, they deserve the same treatment, but that still needs a look and is separate from this file.

There is nothing new for a test to pin down, because the behaviour must be identical. What I will verify is that both tests build and still pass with every case unchanged, and that running the formatter on the file a second time produces no changes. If a format check runs in CI, it should now pass for this file.